When a service or plan definition fails to load, the error gets the file name pasted onto the front of its message after the fact, including YAML parse errors. The result reads awkwardly. Each failure should name the offending file once, in a form that suits its kind of error.

Today `read_definition` hands the bytes to the reader and, on failure, passes the error through `name_file`. That helper copies a `YamlError` and prefixes its message with "shown: ", rebuilds a `MessageError` with the same prefix, and lets any other error through untouched. So the file name is patched into message text after the error is built. A `YamlError` probably already carries its own position, so the extra prefix sits awkwardly inside a structured error, and errors of other kinds get no file name at all. Rather than keep the after-the-fact naming and special-case it, I'd rather hand `shown` to the reader. Then `parse_service` and `parse_plan` can phrase their wrong-shape errors with the file name where it belongs, and the YAML reader's errors pass up unchanged.

That means removing `name_file` and its declaration, changing the reader contract to take both the bytes and the file, and updating the lambdas in `read_service` and `read_plans`. I also need to check the `definitions::parse_service` and `parse_plan` signatures, and any other callers of `name_file` or `read_definition`. Tests should pin three things. A YAML syntax error comes through without a "shown: " prefix. A wrong-shape service or plan error names the shown path exactly once. A failure in `read_file_bytes` is reported as before, since the reader is never called in that case.